An idle station still wakes about ten times a second, and a hundred times a second for its first half second of quiet, although every timer counts whole seconds. The idle loop should instead sleep until the next whole second, or until something is actually due. Keys, controller bytes and end signals must still end the wait at once. At start-up the timers should count from the current time, so no login time-out or identification fires straight away.

Today the main loop counts idle passes and asks idle_wait_ms_after how long to sleep. The answer is 0 after a busy pass, 10 ms for up to 50 idle passes, and 100 ms after that. Those waits are fixed polling intervals with no link to when anything is due. The timers tick in whole seconds, and input already ends the wait early. I plan to drop the pass counting and wait until the clock's next whole second, with a way for a device to ask for a sooner look. The PK-232 pump needs that when its transmitter buffer is full while CTS is up. Without CTS, or with nothing queued, nothing is due, so it should not spin. ms_to_next_second has to read the same realtime clock as wall(). Otherwise the wait could end just before the second turns, and the timers would see no change.

In this startup test I delete the idle_wait test because that function goes away. The pump test will cover the new wait instead. Because an idle loop now sleeps up to a second, I also want this test to pin the starting point of the timers. ident_time, prompt_time and the channel's activity_time should equal core.now after startup, and ident_due should be 0. The test needs the channel and timers headers for that. Whether startup already sets all four still needs a look.